The live panel page shows only one panel window at a time, and always draws it at one pixel per panel unit. To see another window you have to switch, and when the page shows the panel larger or smaller than that, the picture is stretched and looks blurry. By default the page should show every window of the panel side by side, with clicks, gauge outlines, slider ranges and values working in any of them. Asking for a window by name should still show it alone, and an empty name should bring back all of them. The picture should be drawn sharp at whatever size the page displays it.

Right now `Tick` takes the painter of `session_->shown()`, paints it at the window's own size and publishes that picture. A frame counts as whole when the picture's size changes. `PanelJson`, `ValuesJson`, `ProbeShown` and `Click` all assume a single shown window: `Click` checks the point against that window's width and height and passes it on unchanged. `Session::Step` updates only that window. The painter's canvas is exactly `window().width` by `height()`, so any enlargement happens in the browser, and that is where the blur comes from. Nothing here can handle a second window or a different pixel density.

The session side is simple: a flag for "all shown" and a `shown_windows()` list. `Step` updates every listed window, and `ShowWindow` by name clears the flag. The live panel calls `ShowAllWindows()` on load, and an empty section restores it. `ShownName()` reports "" when all are shown, and that string also tells `ShowWindow` whether anything changed.

For the picture I could publish one frame per window, but that changes what the hub and the page carry. I'll keep one picture instead. `Layout()` places the shown windows left to right in panel units with a fixed gap, and each window keeps its own painter. `Tick` copies each painter's changed rects into a `composite_` offset by that window's x, and the hub still sees one picture with dirty rects. For sharpness I won't scale the composite after the fact, since that blurs just as the browser does. The painter itself takes a zoom: the canvas, the gauge origins and areas, the gauge layer scales and the background transform all scale by it. A painter whose zoom no longer matches is rebuilt, and the frame becomes whole. The page asks for a scale through a new request. `Zoom()` clamps it between 1/16 and 4 and shrinks it further so the whole layout stays within `kMaxPictureSide` and `kMaxPicturePixels`. A scale that is not a finite number above zero is refused with a message saying what to give.

Rounding is the subtle edge. Zoomed widths are rounded, so a window's zoomed x could land on or before the previous window's right edge. I take the larger of the rounded layout x and `right + 1`. The gap is filled with a dark grey only on whole frames, because the painters never touch it. Changed rects get intersected with the painter's picture before copying, so a stray rect can't write past a window's columns. The composite is resized, and the frame made whole, whenever its width or height changes.

Other places follow from this. `ReloadGauge` can change a window's size even when that window isn't the only one shown. So it rebuilds that window's painter at its current zoom and always drops `last_picture_`. `PanelJson` gives each window its x and y (null when hidden), gives each gauge its window's section and an x shifted by the window's place, and reports the total width, height and the zoom. The readers map now spans every shown window. `ValuesJson` and `ProbeShown` loop over the shown windows. `Click` looks up which placed window holds the point and passes that window local coordinates. A miss says "outside the window (w x h)" when there is one window and "outside every window shown" when there are several. The header comment for `Click` has to say its coordinates are layout units now.

Tests should cover these points. A click in the second window reaches that window at the point minus its x, and a click in the gap is refused. Window x values run cumulatively with the gap. Showing one window by name, then asking for "", restores all of them and forces a whole frame. A change in scale republishes the panel and resizes the picture to the zoomed size. An oversized scale is held to the limits, and zero, negative or NaN scales are rejected.